The Python bindings can unwrap a phase but cannot remove its background. Python users want a `compensate` function that subtracts the tilt and optional curvature surface, the way `<Compensation>` does in a run. It should take an optional background region checked exactly as the run checks `<Compensation region="...">`, so that scripts and runs agree.

Today `focusRegion` joins the Python sequence into the text "x y width height" itself. It puts that text into a synthetic `<Focus region="...">` element and hands it to `readFocusElement`, so the run's own parser does the validation. A compensation region needs the same treatment, but it must go through `readCompensationElement` and `regionOutside` with the "Compensation" label. That way the ValueError text matches what a run reports for a bad `<Compensation>` element. I could call `focusRegion` for compensation too, but its messages would name Focus. So I'm moving the joining into an anonymous-namespace `regionText` helper that both functions share.

`compensationRegion` throws on a parse problem first, then on a region outside the n x n picture, and otherwise returns the parsed region. The header declares it, and the analysis bindings call it only when `region` is not None. Tests should check that a valid tuple is accepted, that malformed lengths or values raise ValueError, and that an out-of-picture region raises ValueError.